Several tests check that a pipe or an endless device given as a file is refused without hanging. Each test builds its special file by hand: it creates a FIFO with mkfifo, or points straight at /dev/zero and skips when that device is missing. The config file test crams both cases into the size-limit test. Every test should create these files the same way, inside its own temporary folder, and each kind should run and report as its own case.

Right now the config file test's sizeLimit, after checking the "File too big." error, calls mkfifo for pipe.kzc. It then loops over /dev/zero and that pipe, expecting "Not a regular file." for both. Those checks have nothing to do with size, and they depend on /dev/zero being present and readable on the machine. The tag map, connection settings, terminal widget, main window and char map tests each have their own copy of this setup. Some skip when the device is missing, and some just assume it exists. Each copy behaves a little differently.

I'll use the shared special_file.h helper in this test. VZ_SPECIAL_FILE takes a path inside the test folder and a SpecialFiles::Kind (here Pipe or Endless) and creates the file there. I'll move the pipe and device checks out of sizeLimit into a data-driven test, specialFileNotRead. Its rows are "pipe" with pipe.kzc and "endless device" with zero.kzc, both under path(). A failure then names the kind that broke, and the size test only tests size. The comment about blocking or never ending goes with the new test. Whether the helper skips or fails when it cannot make a file is its own business; this test just calls it.

The new test needs its own local registry and error, because it no longer shares sizeLimit's. It should pin down that ConfigFile::read returns false with exactly "Not a regular file." for each kind and returns at once, never blocking on the pipe. The other test files move to the same helper in the same way.